On Windows, discarding a printer's incoming status bytes can hang the caller. If the peer keeps sending faster than we read, the discard call never returns, and the caller cannot check its deadline. Each call should read only a bounded amount and then return, and the POSIX side should behave the same way.

Right now WinsockTcpConnection::discard_incoming loops forever on recv into a 4096-byte sink. It only returns when recv reports end of stream, WSAEWOULDBLOCK or another error. A peer that streams continuously keeps n above zero, so the loop never exits and the caller never gets back to its clock. The fix is to cap how much one call takes in. I'll loop while step.count is under a file-level limit of 64 KiB, and once the limit is reached I'll fall out of the loop and return the step with its count. Reaching the cap is not an error, and the caller can simply call again. I'd rather bound by bytes than by iterations because count is what the step already reports.

The POSIX implementation has the same unbounded loop, so it gets the identical cap, and the TcpConnection comment should state that the amount per call is bounded. One edge case is that the count can overshoot the limit by up to one sink's worth, which is fine. A test should have a peer send continuously and assert that discard_incoming returns with a count at or just past the cap, and that EOF and would-block still behave as before.